UI labels, buttons and messages across the pages get their text by passing bare integers into the state's caption lookup: 68 for the "no address found" notice, 15 for Remove, 18 for Clear all, and so on. Nobody can tell what a call shows without looking it up in the caption table. A wrong number compiles fine and quietly shows the wrong word. Every caption lookup should say by name which text it wants, with no change to what users see.

Today `state.caption(n)` takes a plain int. In the sites code, 68 feeds the empty-result notice in `SiteLookup::finish`, and 15, 18, 62 and 59 label the remove and clear-all buttons and the site-control checkbox. The same numbers come back on other pages with the same meaning: 14 for Add, 15 for Remove and 18 for Clear all, in the quarantine, backup, settings and cleanup pages. Nothing ties a number to its text, so a typo or a shifted table turns into a wrong label with no error. I'll introduce a `Caption` enumeration whose enumerators keep the existing indices, and change `caption` to take it. An int overload would let old call sites compile unchanged. Removing it makes the compiler find every one. Helpers that pass captions along, like the backup page's `choice` lambda, must take `Caption` instead of `int`.

The main edge case is numbering. Each enumerator has to resolve to exactly the index it replaces, because the translated caption tables are probably still indexed by position, so I'll give every value explicitly rather than count on order. Some numbers have different meanings by context: 29 labels both "firewall off" and the backup "no schedule" choice. That needs two names with the same value, and that should be allowed. Names chosen for the sites page (`NoAddressFound`, `Remove`, `ClearAll`, `SiteControl`, `Cleanup`) must match what the table actually holds at 68, 15, 18, 62 and 59. A test should pin each enumerator's value and check that a few pages still show the same strings as before.